The lanes (vectorised) voice engine is meant to reproduce the plain Rozoz101Voice sample for sample. On a long held chord with vibrato, its oscillator phases slowly drift away from the plain engine's. The held output should stay within -100 dB of the plain engine even after about twenty seconds. Separately, the filter cutoff arithmetic is written out twice and should come from one place so the two paths cannot diverge.

In this file, updateFilterControl builds the cutoff offset in octaves inline. It sums the LFO term scaled by pressure and lfoToCutoff, the envelope term, the velocity term, the aftertouch term, the random age offset and the key tracking. The lanes engine's VoiceState repeats that same sum with its own names, velocityCutoff and ageCutoff. Two copies can drift apart when someone edits one and forgets the other, and exact agreement between the engines is the whole point. So I am moving the sum into a static Rozoz101Voice::cutoffOctaves helper. It takes p, lfo, env, pitch, the depth parameters and the precomputed velocity and age terms, and both engines call it. The velocity and age terms stay precomputed at the call site because the lanes engine already holds them in that form.

The drift itself comes from the lanes engine's pitch exp2. The fast version occasionally rounds one bit away from std::exp2, and that error accumulates in the phase. The lanes side switches to the standard exp2 once the pitch argument holds still. Here I only need the helper to keep the order of the terms unchanged so results stay bit-identical. A test should render a held eight-note chord with vibrato for twenty seconds on both paths and require the last two seconds to differ by less than -100 dB.